Photos taken with a rotated camera come out sideways or upside down after conversion, because the orientation declared in the file's EXIF or TIFF tags is ignored when loading. Converted images should come out upright by default. The session should also be able to turn this behaviour off.

The session header holds the job's options, such as sMoveFileToFolder, bDeleteOriginalFileAfterProcessing and bTryAutodetectIfFailed. Those reach the run through TakeRunOptions into ConversionRunOptions. Nothing in the session says whether a loaded photo should be turned by its declared orientation. The image metadata is gaining an exifOrientation that ImageFile applies on load, so the session needs a matching bAutoRotateByExif. It defaults to true so existing jobs get upright output. It also has to be copied into ConversionRunOptions, which gets a field of the same name, and handed to each ImageFile through ApplyRunOptions. Job-file reading and writing probably need a look too, so the option survives a save and reload.

While I'm in the header, I'll declare ShowElapsedTime and ShowCurrentFile. The block conversion and the new BuildItemFileList can then update the elapsed-time and current-file panels through one place. ShowCurrentFile also keeps sCurrentFile, instead of each caller setting the panel and that field by hand. Both helpers call Changed() so the display refreshes.

A test should pin down that a new Session has bAutoRotateByExif set to true and that TakeRunOptions carries it over, including when it is false. It should also check that ShowCurrentFile sets both sCurrentFile and the current-file panel.